The refused-login test in the dev-server link suite logs in with the fixture's shared operator and a wrong password. A refusal slows down later guesses at that name, and every other suite running beside it logs in as that same operator. The test should still check that a bad password is refused, but without affecting the login everyone else depends on.

Right now RefusedLoginAndUnreachableServer calls SetParameters with info.login and info.password + "x". It then expects Connect to fail, the status to be kStatusLoginFailed, and the "Logging in... Login failed!" line in the log. The server answers a refusal by slowing down the next guesses at that name. Because info.login is the operator that every concurrently running suite uses, this test can stall the logins of unrelated tests. The fix is to give the test an operator of its own. DevServerDatabase::UniqueName("refused") gives a per-process name, and CreateOperator sets it up with a known password. The test then connects with that name and a different password. Changing the password alone would not help, because the slowdown is tied to the name.

The row in `installers` has to go away even if an assertion fails partway through. So I use StatementsAtExit, which replaces the local StatementAtExit class that another suite had, with a DELETE by name. The fixture test in another file makes the same change. The expectations stay as they are. The test should still pin down the failed status and the exact log text. The unreachable-server half that follows uses no login and needs no change.